If the destination already holds a named pipe under an entry's name, extraction should not open or write into it, and it should not report a full disk. Even with overwrite-all on, it should report "Cannot create <name>", leave the pipe alone, go on to the next entries, and end with the create-failed exit code.

When overwrite-all is on, the extractor probably just opens whatever exists at the output path for writing. For a FIFO that open can block forever with no reader, or a failed write can get mapped to the disk-full path and stop the run. Neither outcome is honest: the real problem is that a regular file cannot be created there. I want the target checked before any open for writing. If something that is not a regular file already sits at that path, it should be treated as a create failure for that entry. The same error line and create-failed code used for unusable names fit here, and the run goes on. I considered deleting the pipe and recreating the file, but removing a special file the user made is worse than skipping one entry. Whether a symlink pointing at a FIFO takes the same path still needs a look.

FIFOs only exist on POSIX, so the test is guarded by _WIN32 and includes sys/stat.h for mkfifo. It creates a FIFO named "fifo", sets overwriteAll, and extracts "fifo" followed by "after". It checks for CreateFailed, exactly one error line "Cannot create fifo", that the path is still a FIFO, and that "after" holds "a".